Style ranges on rich text land on the wrong characters when the text holds a character beyond U+FFFF, such as an emoji. Everything after it is styled one place off. Ranges should count one cell per code point, so that styling stays where the user asked for it whatever the text contains.

draw_text_styles applies a block like "[3x2 bold]" to a StyledLine, where each cell holds one code point. The start and length look 1-based, so 3x2 means the third and fourth cells. The existing RichTextStyles test uses only plain ASCII, so a single-unit character and a code point are the same there. If the range arithmetic counts UTF-16 units or bytes anywhere, probably when matching ranges to the source string, a character past U+FFFF takes up two units. Every range after it is then shifted. I want the cell index to be the only unit, because the line is already split into code points and a second way of counting would only drift from it.

The test builds a line of five cells: 'a', U+1F600, 'b', 'c', 'd'. It applies "[3x2 bold]" and checks that cells 2 and 3 (0-based) are ATTR_BOLD while the other three cells have no attributes. A shift would bold the emoji or 'd' instead. I check every cell by index so a failure names the wrong cell. The existing "wobble" case, which must raise draw-invalid, stays as it is.